The window's drawing surface costs far more memory than it needs. The model holds a full grid of window pixels, about two megabytes, for a background that is drawn once as some thirteen hundred lines. The Qt view then keeps a second copy in device pixels, which grows with the screen ratio. Both copies should go, and the screen must still look the same, including at fractional scale ratios.

Today Fenetre::draw_line writes every pixel of a line into surface_, a fenetre_largeur by fenetre_hauteur vector of Couleur. VueQt mirrors that vector into surface_, a QImage sized to devicePixelRatioF(). It tracks a dirty rectangle, surface_perimee_, and surface() rebuilds the stale part in refaire_surface. So the same background is stored twice, once at window resolution and once at device resolution. The lines themselves would take only a few kilobytes. I plan for the model to keep the lines in drawing order, and for the view to paint them straight from the model in paintEvent. That means surface(), refaire_surface, surface_ and surface_perimee_ all go away, and surface_changee only calls update. The header loses its QImage include.

A QImage cache is unneeded once the source is that small. The replacement, peindre_surface(QPainter&, limite), has to keep the old tiling rule. Each window pixel is the device-pixel block between its edges scaled by the ratio and rounded, so neighbouring blocks meet without gaps or overlaps. A horizontal or vertical line can then be filled as one rectangle. The limite rectangle should let the view skip lines that fall outside the area being repainted. Tests that read the old surface() now need another source: either grab the window with every control hidden, or use the model's full pixel grid for a per-pixel check. A test should compare the grab against the expected back colour and line colours at integer ratios and at fractional ones.